Whether a run is hidden is worked out by its own separate routine, apart from the normal run-property resolution. Two paths for the same answer can drift apart. There should be one place that decides vanish for a run, and the separate hidden-run query should go away.

Today `PropertyResolver::hidden` works out vanish on its own. A direct `vanish` on the run wins outright. Otherwise it starts from `styles_.defaultRunProps.vanish`. It applies the paragraph style chain's toggle, then the character style chain's toggle. The character style falls back to `defaultCharacterStyle`, and the chain is ignored unless its last entry has type "character". This probably repeats what `resolveRun` already does when it builds `model::CharProps`, so the two can disagree on edge cases such as toggle order or a non-character style id. I would rather delete the extra method than keep two copies in sync. Keeping it as a thin wrapper over `resolveRun` would still leave a second public entry point.

I remove the declaration and its comment from the header along with the definition. Every caller of `hidden` still needs a look, and each should switch to the vanish result from `resolveRun`. I also need to confirm that `resolveRun` covers the same rules: direct vanish overriding style toggles, the paragraph-then-character toggle order, and the type check on the character chain. Tests should pin those cases: a directly hidden run, a run hidden only through a paragraph style, a character style that toggles vanish off again, and a style id that is not a character style.